Tests across the back-office suite write straight into the database object's fields to set up their state. They clear or grant user rights through `B->Uprawnienia`, and one sets `StrategiaLadowania` the same way. Every test therefore depends on how that object stores its state, so any change to those members breaks a long list of tests. Test setup should go through a single shared test-side access point, so the object's internals can change without touching every test.

The closed-period test resets `B->Uprawnienia` on each pass through its case table and sets right 16 on the passes whose case calls for it, then resets and sets it again before checking lot-structure behaviour. Several other dictionary tests grant or clear rights the same way. A performance driver also sets `S->B->StrategiaLadowania` directly. All of these reach into public members of the database object. I want that knowledge kept in one test helper, `hlvtest::StanBazy`, built from the database pointer and exposing `Uprawnienia()` and `StrategiaLadowania()` as references. I prefer this to adding setters to the production class for each field, because it keeps test-only mutation out of the production interface. It also changes call sites mechanically: the same `reset`/`set` calls run on the returned reference. A thin wrapper constructed per statement is cheap and holds no state, so building it repeatedly inside loops is fine.

Every affected test file gains the include and has each direct access rewritten. The window-base helper's `Prawo` goes through the same path. Behaviour must not change: the closed-period cases should still produce 2945 where they did before, and the rights-gated checks should pass or fail exactly as now. The existing tests are the check. If they stay green, the helper reaches the same storage.